Two translation paths each keep their own private copy of the routine that lists a token stream's non-blank tokens, and each has its own bracket-pairing loop. The copies can drift apart. Each of these should exist once, next to the lexer, and both paths should use it.

Today one file defines `significant` in its anonymous namespace along with a `partners` helper, and the dialect file has its own `significant` plus an inline bracket-matching loop inside `joinTexts`. All of them do the same work. For brackets, each "(" is pushed on a stack, each ")" pops the stack and the two positions are marked as partners, and a stray ")" with an empty stack is skipped. The unmatched slots keep the value n, which is sig.size(). I'll move both functions into the lexer's source file, declare them in its header under the zel namespace, and name the bracket one `bracketPartners` so it's clear what it pairs.

Both callers then switch over. `ToServerTokens` drops `partners`, and `joinTexts` drops its loop. The behaviour has to stay identical. An unclosed "(" should still map to n, a surplus ")" should stay unmatched, and nested pairs should match their innermost partner. Tests should pin those three cases and also check that Space tokens never appear among the significant indexes.